The page-building code uses "spec" for two unrelated things. One is the description of a single field: its id, label and unit strings, and its read and display policy. The other is the set of settings a tabbed container page is built from. Both the types and the parameters carry the word, so a reader of the page and container code cannot tell at a glance which is meant. I want each named for what it is, with the parameters and members named to match. The pages should build and behave exactly as they do now.

Today `Page::AddEdit` takes a `FieldSpec` and copies its `id`, `read` and `display` into a new `Field`. It names the edit box `edit_%1` from the id, sets its font and alignment from the `EditStyle`, places it, and wires `textChanged` to `OnTextChanged`. `AddField` builds on that with a label and a unit named `label_%1` and `unit_%1`, then calls `RelabelField` with the id, `labelId` and `unitId`. `AddCell` sets an accessible name from the row and column headings instead. `AddFields` calls a `std::function` named `spec` for each rectangle, overwrites the result's `read` and `display` with the builder's `FieldPolicy`, and adds the field. The various `Build...` helpers brace-initialise `FieldSpec{id, labelId, unitId}` inside lambdas. In the container page, a `ContainerSpec` carries `titleId`, `tabs`, `tabCount`, `firstTabStringId` and `lineColour`, and the constructor keeps a copy in `m_spec`.

The trouble is only in the names. `FieldSpec` describes one field's identity and policy, and the header comment already calls it "what one field of a block is". `ContainerSpec` is construction options for a page. Sharing "spec" suggests they are related when they are not. It also makes parameters called `spec` ambiguous wherever both ideas are near each other. I rename the field type to `FieldDesc` and the container type to `ContainerOptions`, and rename the parameters, the `AddFields` callback and the member `m_spec` to `desc`, `desc` and `m_options`. That way each local name matches its type.

I could add a `using` alias and keep the old names working. That leaves two names for one thing, which is the confusion I want to remove, so I do a clean rename instead. It is purely lexical. The struct members, their order and their defaults stay as they are, so the brace initialisers in the builder lambdas keep their meaning. The object-name strings `edit_%1`, `label_%1` and `unit_%1` and the accessible-name logic do not change either. Anything that finds widgets by those names keeps working.

Some spots need care. Inside `AddFields` the local copy is still called `s`, built from `desc(k)`, and the parameter `desc` must not shadow anything else in that function. It does not. In `ContainerPage`, every use of `m_spec` has to move to `m_options`: the bounds checks in `selectTab` and `subPage`, the loop in `ShowSubPage`, and the pen colour and tab rectangles in `PaintPage`. Any place I miss fails to compile, which is what I want.

Beyond this file, the `Page` header declarations for `AddField`, `AddCell`, `AddFields` and `AddEdit`, and the comment mentioning `spec(k)`, move to the new names. The struct definition changes where it is declared. The `ContainerPage` header needs its constructor signature and member renamed. Probably many page classes call `AddField`, `AddCell` or construct a `ContainerSpec` directly. Those call sites still need a look and an update, along with any tests or documentation that mention the old type names.

Since nothing should behave differently, the test is that the whole project builds and the existing suite passes unchanged. That matters most for tests that look up widgets by `edit_`, `label_` or `unit_` object names, and for tests that check accessible names on grid cells or tab selection bounds on container pages. A final search for leftover `FieldSpec`, `ContainerSpec` and `m_spec` confirms nothing stale remains.